The QuickSave command's English and German captions say only "Save" / "Speichern". That does not tell the user where the card goes. The captions should say plainly that the card is written back to the file it came from, so the command is not mistaken for a save-as.

The caption table pairs each ProgramCaption with French, English and German text. For QuickSave the English is "Save" and the German is "Speichern". Both read like a general save command and give no hint that the action overwrites the card's own file. I am rewording the English to "Save to its file" and the German to "In ihre Datei speichern". The German uses "ihre" because the German noun for a card is feminine. I am leaving the French "Enregistrer" as it is in this edit. The other languages' rows keep their current shape, and only the strings change.

The new text is longer, so I still need to check any place where the caption has to fit, such as a menu entry, a toolbar button or a tooltip. I also need to check whether any test or other code compares against the old strings "Save" or "Speichern". If one does, it has to change too. A test should pin down that looking up QuickSave gives the new English and German text and still gives "Enregistrer" in French.